The main window has no quick way to watch the transmitter's pressure and loop current over time. There is a toolbar for the data panel and for a single live reading, but nothing that keeps reading and plots the results. Operators want a trend of pressure and current that opens from the toolbar only, with the menu left as it is. It should be modeless so they can keep working in other dialogs while it reads, and its toolbar button needs an icon of its own.

The drawn icons here are small QPainter routines registered by name in the kDrawings table, and Drawn turns each one into a QIcon. The toolbar entry for the trend refers to a new icon name, "kestrel7-trend". Nothing in the table answers to that name yet, so the button would have no picture. I add a Trend drawing and register it in kDrawings beside "kestrel7-reading". I keep to the style the other drawings seem to use: a paper rectangle outlined in kOutline on the 24-pixel grid, with half-pixel offsets so the 1-pixel strokes stay crisp.

For the picture I draw a small chart. It has three light grey gridlines, a thin red polyline for the loop current, and a thicker blue one for the pressure drawn on top of it. I want the icon to use the same colours as the trend window, so the operator links the button to the plot. That colour choice should be checked against whatever TWykres really draws, so the two stay matched. I turn the brush off before the polylines so nothing gets filled. Round caps and joins keep the lines readable at small sizes. I considered using a reduced grab of the real trend window, the way Reading uses GaugePicture. I decided against it because there is probably no cheap static picture of that chart, and a drawn icon is enough.

The rest lives elsewhere: the kCmdTrend command, the toolbar entry, OpenTrend, and the window's ownership and teardown of the trend. Tests should check the toolbar tooltips in order, that the command is missing from the menu, and that the trend window opens modeless and keeps reading.